The caption-fit test still drives the Circuits and Robotics projects through the old form classes. It casts to them and reaches into their public controls: the board mouse-down handler, the element frame and the mode option group. Both projects now open as new window classes with a named accessor surface. The test should follow them so that it keeps checking every caption in every window and state.

Right now, project 6 in the caption-fit test casts the form to circuits::frmCircuit and calls picCirc_MouseDown(1, 0, x, y) on the middle of slot 5. It then checks that fraElement is visible. Project 7 casts to robot::frmRobot and takes a reference to its optMode member. Once project 6 and project 7 open CircuitsWindow and RoboticsWindow, those qobject_casts probably return null, and the test stops being meaningful. So I cast to the new classes and switch to their accessors. A click on the board becomes clickBoard(x, y), which drops the button and shift arguments. The palette check goes through elementPalette(), and the robot modes come from modeOptions(). I keep the coordinates, SlotX(5) + 25 and SlotY(5) + 20, so the click still lands on an empty slot. I also keep the mode loop as it is, including its skip of modes where modes(mode) is false.

I add includes for circuits/circuitswindow.h and robotics/roboticswindow.h, plus lander/frmlander.h, the same set the window-sounds test gets. The frmcircuit and frmrobot includes stay for now. The button presses go through captions ("Delete", "Simulate Circuit", "Stop") and so need no change. The test still pins down that a click on an empty slot opens the palette before "Circuits, choosing an element" is checked.